A patch mesh should expose its control points to anything that works through the generic modifier-vertex interface, such as vertex-animation export. Those callers need the whole control net: the corner vertices first, then the tangent vectors, as one strided run of positions. Reads and writes past either end should be ignored without writing or returning anything. Reporting that modifier vertices moved should mark the mesh for a rebuild, and should ask for rebuilt normals only when the caller wants them. Without this, a deforming patch object cannot be sampled or driven like an ordinary mesh.

Export code that samples deforming objects, including patch objects sampled without normals, works through GetModifierVertexCount, GetModifierVertices, SetModifierVertex, GetModifierVertex and ModifierVertexMove. For a patch mesh the natural positions to expose are its control points, meaning GetVerts and then GetVecs, so the count should be GetVertCount plus GetVecCount. I still need to check what the patch mesh returns from these calls today. Probably it falls back to some default that does not cover the vectors, or that leaves the patch flags alone when points move.

GetModifierVertices hands back a single pointer and a stride. The cleanest fit is to keep the vertices and vectors in one buffer, with the vectors directly after the vertices, and return GetVerts with a stride of sizeof(QxVector). Copying into a scratch array would go stale as soon as a caller wrote through the pointer. SetModifierVertex and GetModifierVertex then map an index below GetVertCount to a vertex and anything at or above it to GetVecs at the offset. Indices below zero or at the count must write nothing and leave the caller's output untouched. ModifierVertexMove has to clear CK_PATCHMESH_UPTODATE so the next BuildRenderMesh tessellates again. It should set CK_PATCHMESH_BUILDNORMALS when its first argument is TRUE and clear it when FALSE. I am leaving the second argument's meaning aside for now.

The test builds independent patches and checks that the count equals vertices plus vectors, that the pointer and stride are as above, and that a set followed by a get round-trips at indices 0, 2, 3 and count minus 1. It also checks that each write lands in the right array. For -1 and the count it checks that nothing in the whole contiguous run changes and that the output stays as it was. Finally, after BuildRenderMesh, it checks that a move clears UPTODATE and that BUILDNORMALS follows the first argument.